Two fuzz harnesses each carry their own copy of the same plain text reading. Each splits input into lines, treating CR LF as a line end, and each decodes hex digits of either case. The copies have already drifted, since one reports a bad digit as -1 and the other as 16. I want a single shared reading that both harnesses use, so the reference they check the library against cannot quietly diverge.

This harness has a local DigitValue that returns -1 for a non-hex character. It also has an inline loop in LLVMFuzzerTestOneInput that splits text at line feeds, drops one trailing '\r' from each line, and keeps the tail after the last feed as a line when it is non-empty. The other harness has the same loop inside ReadByLines and a HexValue that returns 16 for a bad digit, checked with `> 15`. Both readings are correct, but they are duplicated with different conventions. A later fix to one would likely miss the other, and then the two reference readings would disagree about what the input means. The shared checks header already holds LinesOf, the plain reading every harness relies on, so it is the natural home for a PlainLines that returns string_views into the caller's text and a PlainHexValue that uses the -1 convention.

I pick -1 because this file already uses it and a `< 0` test reads naturally. The other harness then has to switch its check from `> 15` to `< 0`. PlainLines must keep the exact behaviour of the existing loop. That means an empty text gives no lines, a trailing feed gives no final empty line, a lone '\r' line becomes empty, and an embedded '\r' that is not before a feed stays. The views point into text, which outlives the loop. The header needs string_view and vector includes. A test should pin those line edge cases and the -1 result for characters like 'g' and space.